When I watch a past fight in the Replay window opened from Statistics, I can only watch it. I want to be able to take that same enemy on again from the replay. After the rematch, I want to see my new attempt side by side with the fight I challenged, on one timeline with both sets of numbers, so I can tell where I did better or worse. Starting the duel should close Statistics and go straight into the fight. Looking at the comparison should not eat into a timed fight's clock.

Right now showStatistics runs a modal StatisticsDialog. Its onReplay opens showReplay with the dialog as parent. showReplay builds a ReplayWindow, wires up help, records the trace and runs exec. Nothing flows back out of the replay. The window gains an onDuel callback and a second constructor that takes a challenge and the fight it challenged. AppDialogs has to pass the callback through and offer a way to show the comparison.

I give showStatistics and showReplay an optional onDuel parameter that defaults to empty, so existing callers stay the same. When the callback is empty, the replay gets an empty function and so offers no duel. That covers the case where the caller can't start a duel right now. Inside showStatistics I wrap the callback so it calls dialog.reject() before onDuel. The Statistics window has to go away because the fight comes next, and the replay closes itself when the button fires. If I called onDuel directly, Statistics would linger over the fight. The wrapper captures by reference, but everything it captures lives for the whole exec(), so the references stay valid.

showChallenge opens a ReplayWindow over both fights, parented to the main window because Statistics is already closed by then. If m_fight exists, it pauses the timed fight before exec, and it calls resumeTimedFight afterwards either way, the same pairing other popups probably use. The null check on m_fight matters. Tests should pin down four things: Statistics closes when a duel starts, and no duel button appears when no callback is passed. The comparison window must pause and resume the timer. Its numbers should fall back to the plain view when the two fights can't be compared.